Several test sources no longer match the project's formatting rules. Long printf calls, declarations, trailing comments and short array initializers run past the column limit or are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. A formatting check would also flag them. I want these test files brought in line with the formatter's output so that it leaves them untouched, without changing what any test does or prints.

The content-play test fixture and its helpers print a lot of diagnostics: lean-food traces under QF_AUTOPILOT_TRACE, goo position and velocity traces every 125 frames, the "left ... at ..." dump of remaining entities, the offer and newcomer summaries in MeasureMedals and LevelIsWonThroughTheMouse, and the per-run report. Many of these calls pack arguments onto lines that go past the column limit the formatter uses. The same is true of the combined mixFrames/ideaFrames declaration and the keptMaps initializer in the goo-pictures test. The block of std::string declarations in MeasureMedals has its trailing comments aligned one column further right than the formatter would put them.

The cause is plain drift. These lines were probably written or edited by hand and never run back through the formatter. So the fix is to reformat, not to restructure anything. I could break the long traces into helper functions or shorten the messages. Either would change the diagnostics people grep for, and it would turn a whitespace job into a behaviour change. I'd rather take the formatter's layout as it comes. The long format strings stay whole literals where possible, and where they already span adjacent literals, those literals stay adjacent and in order. When the first argument cannot fit after the opening parenthesis, the call breaks right after std::printf( and indents the arguments one level. In the other places the arguments simply rewrap under the open parenthesis. The long Play(...) call in the newcomer loop breaks after the equals sign. The trailing comments in MeasureMedals move left so that they sit aligned two spaces after the longest declaration.

The edge cases are about not changing meaning while moving text. Every argument must keep its position relative to its format specifier. That matters most in the per-run report: its argument list is partly rewrapped, and the tallyKinds and ideaShown arguments get pulled onto one line with the others. String literals must not be split inside a specifier or a word, and no spaces may be added or dropped at literal boundaries. The keptMaps array must still hold the same seven names in the same order. The formatter now lays it out in aligned columns over two lines, and that is only cosmetic. The mixFrames/ideaFrames split keeps both as const int with the same initializers.

Other test files have the same drift and should be done in the same pass, so that the formatter is a no-op across the suite. In the level tests, kAlwaysNeeded no longer fits the formatter's column grid and goes to one entry per line. That is still the same twenty names. The still-food and medal-time printf calls rewrap the same way as the calls here. The pass touches whitespace and line breaks only.

To check it, I'd run the formatter over the touched files afterwards and confirm it produces nothing further. I'd also build and run the content tests with QF_AUTOPILOT_TRACE set and unset, and compare the printed lines with what they printed before. They should match character for character, and every test outcome should be the same. There is no new behaviour to pin down with a dedicated test. The existing assertions and the identical output are the evidence that nothing moved but whitespace.

One more thing is worth a look. Any trace format string that sat right at the limit may now sit on its own line after std::printf(. That is expected and fine. A human might be tempted to shorten such a message to avoid that break, and I won't do it.